The graphical Setup opens the Wine prefix without checking who owns it. It will change a prefix that belongs to another user, even though Wine refuses to use such a prefix. Nothing stops a second Setup, graphical or command-line, from installing into or removing from the same prefix while the first is still working. The wizard should refuse another user's prefix before it starts, with a clear message. Its runs should also be kept one at a time on a prefix.

Right now the wizard's main checks WINEPREFIX, opens the HostMachine on WinePrefix::DefaultFolder() and shows the wizard. It never asks whose prefix that is. The command-line path is gaining the same ownership refusal and a prefix lock, so the wizard should follow it. I call PrefixOwnershipRefusal on the default folder before HostMachine::Open. When it returns a folder, I print a sentence saying that Wine does not use a prefix belonging to another user. It goes to stderr and also into a critical message box. Then I release the texts and return ExitRefused, so nothing has been laid down.

The lock is where the wizard differs from the command line. The command line takes the lock at once. For the wizard I only build a PrefixLock on machine->Prefix().Folder() and hand it over with InstallPrefixRunLock. RunInstallation and RemoveInstallation then take it through their RunLockScope. Two wizards may sit open on the same prefix, and only the confirmation page's run should be refused, with the lock's sentence thrown as an Exception.

Two things need care. Building the lock sits inside the try, so a failure there takes the existing error path. After the event loop I must install nullptr before `lock` goes out of scope, so the global run lock never points at a destroyed PrefixLock.

Tests should pin down three things. A prefix owned by someone else exits with ExitRefused and changes nothing. A second run fails while another Setup holds the lock. Each Take is matched by one Release, even when the run throws.